Each fuzz target builds its own private temporary folder, hives and event-log settings with near-identical hand-written code, and the copies have drifted: some set the per-user hive or silence syslog, others don't. All targets, including the registry fuzzer, should get the same isolated environment.

Today MakeHives in the registry fuzzer, guarded by a static done flag, calls mkdtemp on a "ksfuzz-registry-XXXXXX" template under the temp directory and aborts on failure. It stores the result in Folder(), registers an atexit handler that runs remove_all, and points KESTRUM_REGISTRY and KESTRUM_USER_REGISTRY at hklm.db and hkcu.db inside it. It never redirects the event log or turns off syslog, unlike the exec, tabprov, setupaid, odbc and dkim targets. The logindb, removalrecord, dkim and odbc targets, for their part, never set the user hive. The same dozen lines are copied everywhere with small differences, and that is how they drifted.

I want one shared routine, ksfuzz::PrivateEnvironment(tag), in a common header. It makes the folder, registers the cleanup, sets every variable, and returns the folder path. A target that needs the path, as this one does for Folder(), keeps the result. A target that doesn't can ignore it. The odbc target calls it on every input, so the helper probably has to be idempotent and do its work only once. Three header includes, unistd.h in setupaid and in odbc and filesystem in odbc, can go now.

A check should confirm three things: both hive variables and the event-log variable point inside the returned folder, syslog is off, and the folder is gone after exit.